The test helper that builds BMP files with long headers computes its palette and padding sizes as int multiplications that are then converted to a size for the QByteArray constructor. This triggers compiler warnings about implicit widening after multiplication. The build should be warning-clean, and the generated bytes must stay exactly the same.

In longHeaderBitmap, the palette is built with QByteArray(256 * 4, 0). For indexed images, the unused palette entries are padded with QByteArray((256 - image.colorCount()) * 4, 0). Both products are computed in int and only afterwards widened to the constructor's size parameter, which is probably qsizetype. Static analysis and some compilers flag this pattern because an overflow would occur before the widening. The values here are small, so nothing overflows in practice, but the warning is noise I want removed.

The simplest fix is to cast the first operand to qsizetype, so the multiplication itself happens in the wider type. That keeps the expressions readable and gives identical results. I could cast the whole product instead, but that only hides the warning while leaving the arithmetic in int. Introducing a named constant would be more churn than the change is worth. The row padding, QByteArray(rowBytes - row.size(), 0), involves no multiplication, so I leave it alone. Nothing behavioural changes, so the existing BMP tests should keep passing with byte-identical output. No new test is needed beyond confirming that the build no longer emits the warning.